The code that knows where the uninstaller lives and how the command line of one run is built sits in the batch-run file, among the list handling and reporting. The launch file beside it only starts a run and waits for it. Anyone looking for the uninstaller's file name, the Windows directory lookup or the `-y -f"…"` command format has to search the batch logic for it. All knowledge of the uninstaller should live in one place, and the tool's behaviour must not change.

The batch-run file defines the static `UNINSTALLER_FILE_NAME`, `COMMAND_FORMAT` and `COMMAND_FIXED_LENGTH`, and it also defines `QueryWindowsDirectory`, `ComposeProgramPath` and `ComposeCommandLine`. The launch file holds `LaunchUninstaller` and the wait. The batch file keeps taking on more of its own work, such as showing control characters in the logged command line. That leaves the uninstaller's name and command format scattered among line bookkeeping they have nothing to do with.

I could create a new file just for these functions. The existing launch file, though, is already about the uninstaller, so I move the constants and the three functions there as they are. I also widen its opening comment to say it covers where the uninstaller is, the command line of a run, and the run itself. The functions stay non-static because the batch run calls them. The constants stay static, since only these functions use them.

In the header, I move the three declarations and their comments out of the batch section into a new section just above the launch-and-wait declarations. Nothing else about them changes. `COMMAND_LINE_SIZE` has to remain visible to the launch file, probably through the shared header, and that needs a look. The subtle parts move unchanged:
- A Windows directory that ends in a backslash, as `C:\` does, loses it, because the format supplies its own.
- A zero length and a length at or above `MAX_PATH` each report an error and return null.
- `ComposeCommandLine` returns null without writing anything when the total reaches `COMMAND_LINE_SIZE`.

A test should check that:
- The program path and command line are the same for a directory with and without a trailing backslash.
- An entry just under the size limit composes.
- One at the limit returns null and leaves the buffer untouched.